When no users have been added yet, the preview pane shows an empty generated preview page, and a first-time user gets no guidance. Instead the pane should show a welcome page, built into the program, that explains where albums will be saved and how to start.

Today CWebBrowser2 can only display a file on disk: Navigate takes a GBK path and loads it through the preview scheme, so the scheme handler serves whatever file it was pointed at. The dialog's RebuildPreview always writes the preview file and navigates to it whenever the write returns a path, even when the user count is zero. To show a welcome page whose text comes from a resource, with the output folder filled in, I need a way to hand the browser HTML directly. Writing it to a temporary file and reusing Navigate would work, but it adds disk writes and can race with the real preview file.

So I'm adding ShowPage(utf8Html). It gives the bytes to the scheme handler through SetPage, then loads a URL on the same scheme so the page follows the same rules as the preview. The handler's requestStarted needs to reply with the stored page when one is set, before it falls back to the file. The URL gets an incrementing serial in its query, so each call reloads the page instead of being treated as the same URL. I still have to check that Navigate clears the stored page, since otherwise the preview would keep showing the welcome page once users exist. A test should pin that the welcome page appears with zero users and the real preview returns after one is added.